The bad-argument list in the options test packs several cases onto each line. This makes it hard to read and noisy to edit, so adding or removing a case touches unrelated entries. Each rejected argument set should sit on its own line, and the test's behaviour should stay the same.

In AcceptsEveryOptionAndRejectsBadArgumentsWithAMessage, the loop runs over an initializer list of std::vector<const char*>. It covers a bare --max-frames, a negative and a non-numeric --max-frames, --scale 0 and 99, --bogus, and two stray positionals. These are wrapped two or three per line, probably by a formatter filling to the column limit. Spotting which cases exist takes effort, and a one-case edit reflows its neighbours, which muddies review.

I'll put one entry per line, keeping the first element's explicit std::vector<const char*> type, because the braced list's element type is deduced from it. I won't change the order or the contents of any case. The loop body still checks bad.ok is false and bad.status equals 2, keyed by args[0], so the test pins down exactly the same behaviour as before. Nothing else needs to change. A formatter config might reflow it back, which is worth a look.